The merger cannot reliably tell that the connection a scan's messages came over is gone. It only remembers a bounded history of closed sockets, recorded at close time. I want it to learn whether the sender now has another live connection, so stalled scans get cut.

Today, when the monitor reports a disconnect, `read_events` fstats our dup of the descriptor. It records the inode in `closed_sockets` and `closed_set`, keeping at most `kClosedKept` entries, and `closed_socket` looks the inode up there. That only covers the last 1024 closes. It depends on fstat succeeding at event time. Inode numbers are probably reused once a socket is freed, so a stale entry could match a new connection.

I am dropping the history from `ConnectionState`. Whether a connection itself closed moves to its own descriptor, `PeerConnection::closed`. The state then answers a question it can answer from what it already holds: `live_besides`. It walks `live` and fstats each copy that is not negative. It returns true when one's inode differs from the given one. Failed fstats are skipped.

`ConnectionWatch::closed` becomes `connected_besides`. The input that called `closed` needs the same rename. The `<set>` and `<algorithm>` includes can go. With inode 0, any live connection now counts as another, and I still need to look at whether that suits callers.

Tests should cover these cases. A sender that reconnects reports true for the old inode. A single live connection reports false for its own inode. Many closes still give correct answers.